Formulas that read a body's position or velocity always go through the callback table: they look up the body, then ask for its state entry by entry, even when the world model could hand them the values directly. The world model never offers in-place states, so that faster path is never taken. The in-place contract also promises acceleration, which plain bodies do not keep next to position and velocity. Formula evaluation should read a plain body's position and velocity in place, with the same values the body gives through its state queries.

Today `formula_world::body_states` is an inline virtual that returns null. The world model does not override it, so the in-place path never runs. The documented contract asks for position, velocity and acceleration, nine values. A body moved by its position formulas keeps its velocity elsewhere, and acceleration is not stored with the other two, so I am narrowing the contract to position and velocity. Acceleration keeps going through `body_state`. `body_states_in_place`, set to 2, states this count once, so the decoder's step marking and the interpreter's entry check share it instead of a literal 3. I am also defining `time` and `body_states` out of line, as the new comment says, so that a running formula makes a plain virtual call to them.

The interpreter has to confirm that a table's lookup and state entries are the engine's own before it trusts in-place reads. Comparing function pointers entry by entry on every run is wasteful when the table is the engine's static table, or the formula system's copy of it, which never changes. So I am exposing `unchanged_engine_tables`: slot 0 is the engine's table, and slot 1 is null until the formula system fills it. Where slot 1 is set and cleared still needs a look. `engine_body_lookup_entry` names lookup slot 0, so that the table builder and this check agree on it.

The world model gets a `body_states` override that calls a body-services hook and returns null when the body keeps its states elsewhere. A destroyed model must also stop being the current formula world. Tests should check that the kept values equal what `body_state` answers for each in-place state, that null comes back once `motion_mode` is 1, and that freeing the model clears the current formula world.